The GBK encoding of the fixed settings section names ("Basic", "Server", "Sender", "Content" and their "names" companions) is written out separately in the folder-encoding conversion and in the settings file. If the two ever differ, conversion would stop recognising those sections. Both places should get these section keys from one shared definition.

Today convertSettings builds its list of fixed section headers by calling CodePage::encodeAs("GBK", name) for each of SettingsKeys::BasicSection, ServerSection, SenderSection and ContentSection. It also adds each of those with " names" appended, and it derives the basic and servers headers the same way. The settings file has its own local fixed() helper that does the identical encoding, and that file is being moved onto a shared EntryKeys unit with fixed, writable and file(). Once that happens, this file is the last one still spelling out the GBK encoding itself.

I am switching these calls to EntryKeys::fixed so the section bytes come from one place, and I am including core/settings/entrykeys.h. The " names" suffix stays appended here as before. Whether EntryKeys exposes a helper for the names section is probably worth a check so that suffix can be shared too. The behaviour should not change. A test should convert a settings file that has these sections, including a "names" section, and confirm the output is byte-for-byte what it was before.